The tidy-file and checks.tsv writers build each row's text in a growing std::string buffer. The aim is a flat buffer that grows in place for these row writers. The number formatting they use, fixed decimals and shortest round-trip, needs to write into that buffer as well, with the same output as today.

Right now the header declares appendFixed and appendShortest for std::string only. Once TidyFileWriter and ChecksFileWriter keep a TextBuffer as their buffer_, every number they format has to land in that buffer. Converting through a temporary string would add a copy per cell on the hottest path. The callers in the checks code are being made generic over the text type, and appendFixedText now calls appendFixed on whatever it is given. So I add TextBuffer overloads of both functions next to the string ones. That needs the text_buffer header included here.

In the implementation, appendFixedDigits becomes a template. It writes through += of a string_view, which both targets accept. The TextBuffer appendFixed takes the fast scaled path for 2 to 4 decimals. Everything else, including values that are not finite, must fall back to the same result as the string version. appendShortest must still append nothing for a value that is not finite. I'm keeping the string overloads because other callers probably still use them. A test should check, over many values and decimal counts, that each TextBuffer overload produces exactly the same bytes as its string counterpart. That includes negatives that round to zero (no minus sign) and the group and decimal separators.